Several small helpers live as file-local pieces in one source file while other files need the same thing and repeat it by hand. Reading a row's name out of a list store is written out in several places, with the gchar, the null check and the g_free each time. Fetching a column's cell renderer is duplicated too. Callers of append_row and insert_row must also pass a mark that the entry itself already determines. The aim is one shared way to do each of these and no duplicated logic, with no change in behaviour.

Right now, reading column_name from a row is spelled out in refresh_store, find_row, entry_of_row and widest_name_of, each with its own g_free and all but find_row with their own null handling. set_name_width walks gtk_cell_layout_get_cells itself, although column_renderer_of already exists but is private to the view code. The Ctrl+Page Down and Up handling sits inside on_main_window_key_press_event, so no other window can reuse it. append_row takes a mark that fill_store computes as "modified == 1 ? change_mark : empty", and fill_row maps empty to resting_mark. refresh_store computes that same choice inline.

I am declaring row_name, column_renderer_of and switch_tab_key in this header so the other files can share them. The mark parameter goes away from append_row and insert_row, and the choice moves to one place, row_mark. I could have kept the parameter and added a default. Dropping it is cleaner, because no caller ever passes a mark that differs from what the entry gives. Likewise, entry_of_row can choose gui_knobs or gui_strings by comparing the model with knob_store, instead of taking the array and count from each caller. That also lets find_entry become private.

Edge cases: row_name has to return an empty string for a null name, as the old code did. A row whose name is missing should still yield -1 from entry_of_row and should not match in find_row. insert_row's callers still need a look so they drop the argument too. A test should pin down three things: marks after loading and after refresh are the same as before, both Ctrl+Page keys and their keypad forms switch tabs, and a toggle on a re-sorted store still reaches the right entry.